A copy made from a channel list can be read by people who could not read the list itself. When the source is readable by its group, for example mode 0640 and owned by a group the user does not belong to, the new target still gets read access for its group. That group is the user's own group, or the folder's group when the folder passes its group on to new files. Its members may not be able to read the source. The target should keep the source's group, so that a copy never widens who may read the data.

The hostile-folder test already checks that a target is no more readable than its source. It covers three cases, each with mode 0600: a private source, a link into a private folder, and a folder owned by another user. All three are about the owner and "other" bits. Today the source is only ever chmodded to 0600 or 0644, so no case looks at the group. Judging from SafeFile, the target's mode starts from 0666 minus the creation mask and is then limited by the source's bits. Its group, though, is whatever the kernel gives a new file. A source of mode 0640 in group 3000 would produce a 0640 target in the user's group. The bits match, but the readers differ.

The fix belongs in SafeFile's mode logic. AccessInPlace now also gives the target the source's group. Where that group cannot be given, the target's group gets nothing, and everyone else gets no more than the source's group has. I considered simply clearing the group bits on every copy. That is stricter than needed and would break shared setups where the group is meant to read the file.

In this test file I add two rows with expected mode 0640. One is "their group": the source is chowned to a group the tester need not be in. The other is "setgid folder": the workspace folder is also given group 2000 and mode 02775, so a new file there would inherit 2000 rather than 3000. Both numbers are plain gids chosen to be unlikely as the tester's own groups. Giving a file to a group you are not in needs root, so I skip the case when that chown fails instead of failing it. For the setgid row, the later chown and chmod of the folder are then expected to succeed.

The test must pin down two things: the target's permission bits equal 0640, and its st_gid equals the source's group, including in the setgid folder. The fallback path, where the group cannot be transferred, is not reached here because these rows skip without root. That path probably needs its own test later.